The two-station editor tests can't cover a task being deleted on one workstation while another has it open. The station helper program has no way to delete a task the way the Add / Edit / Query page does. It also can't answer the "keep your edit?" question that Done asks in that case. A multi-line message box breaks the one-line reply the test reads. I want these gaps closed so a test can confirm that a kept edit reaches the shared table as a new task and that both stations see the result after the next poll.

The helper reads one command per line and writes one reply per line. It can open a task, type a description or length, answer a collision question through `station.window.keepOwn`, press Done, poll and show a record. Nothing lets station B delete a task, and station A has no way to choose whether to keep an edit of a task deleted elsewhere. The replies also join each recorded message box's text as-is, so a box with a newline splits the reply. The test expects the text "was deleted on another workstation", and the reader would then take the rest of the box as a second answer.

For "keep" I set `station.ui.ChooseFirst` from yes or no. That is probably how the recording interface answers a two-choice question, so Done's prompt is answered without touching the editor. For "delete" I could call the page's delete code, but it asks "Are you sure" and needs the page set up. Instead I do what it does directly. I take a `data::NetworkLock` on the shared tables. Then for ChartsTable5, IChartsTable and ICrewsTable3 I refresh each one and delete every record whose CHARTSID matches, so no assignment rows are left behind. I still need to check that these are the exact tables the page clears. For the message boxes, I replace each newline with a space before adding the text to the reply.

The test should check several things. Done reports the deletion. The shared ICharts.DBF, read through python3 dbfread, holds "Hang doors" under a new key with 5 hours. After a poll, both stations show the new key and report the old key as missing.